Each drawing source file carries its own private copies of the same small GDI helpers. There is a solid-rectangle fill, an RAII wrapper that selects an object into a DC and restores the old one, and a SaveDC/RestoreDC guard. The copies have drifted. One file calls the fill Fill and another calls it FillRect, which shadows the Win32 function of that name. The margin renderer also keeps separate pen and font scope classes. Tests duplicate a DIB readback class in the same way. These helpers should live in one shared place, so that page drawing, margin drawing and tests all use one implementation.

In this file an anonymous namespace holds SelectScope, SavedDc and a Fill helper. Fill sets the background colour and calls ExtTextOutW with ETO_OPAQUE and no text. DrawPage uses SavedDc around the line-number column clip, and uses Fill for that column and for each row background when color is true. The margin renderer file has the same fill under the name FillRect, which collides in name with the Win32 FillRect. It also has a FontScope that is just a SelectScope, plus a PenScope that creates and deletes its own pen.

My plan is a shared GdiScopes.h that provides SelectScope, SavedDc and a fill I'll call FillSolid. The new name avoids both the vague Fill and the clash with FillRect. This file then drops its local copies, includes the header, and swaps the two Fill calls for FillSolid. The SavedDc use stays as it is. In the margin file, FontScope becomes SelectScope and every FillRect call becomes FillSolid. I still need to check whether PenScope has any remaining callers there. If it does, it has to move into the header too.

One detail matters here. FillSolid changes the DC's background colour as a side effect, just as the old helpers did, so callers that depend on the background colour afterwards see exactly what they saw before. The test-side Page class keeps its readback logic, but moves it into a shared Dib base with Fill, At and Count, so other tests can reuse it. Ink is rewritten as the clipped area minus the count of white pixels. That assumes the clipped width and height are not negative, which holds only for sane bands, so the callers are worth a look. The tests should show that page backgrounds and margin fills still produce the expected colours when read back through Dib.